Builders of large packages have to keep every blob's raw bytes in memory until the package is written. They should be able to encode each blob as it arrives and drop the raw bytes. The written package must stay byte-for-byte identical, and stored content must stay unique by digest.

Today a Blob is an aggregate built from its digest, its bytes and one more member that starts empty, probably the dropped size that read_blobs sets when a blob is not kept. BlobStore::add and add_checked deduplicate by digest. The writer encodes blobs only at write time, so each blob's raw bytes stay in memory until then. I plan to give Blob a fourth member that holds the encoded form. Then a blob can carry its encoding with empty bytes while size() still reports the original length. I also want a lookup by digest in the store, so that bytes already present are found rather than encoded again.

Adding a member does not break a brace initializer that lists three values; the fourth member is value-initialized. That includes BlobStore::add, read_blobs and this test of add_checked, and each can still be given a fourth empty value. Other construction sites probably need a look too. In this test the behaviour must not move: the first add_checked of a digest returns true, a second with the same digest returns false, the store holds one blob, and add_blob of the same bytes returns index 0. A separate test should check that blobs encoded on arrival write the same package bytes as the writer's own encoding.